Some per-pixel filter loops, such as the colour-byte mapping used by hue/saturation and the plane-based colour blend and fill, ignore the filter's cancel request and report no progress. Cancelling a large image does not stop them, and the progress display stalls. They should stop early on cancel and report progress as they go.

Today MapColourBytes and ApplyHueSaturation call ParallelFor over every row with Split::Static, which goes to threads once w*h exceeds kFilterParallelPixels. Nothing in the body reads a FilterCancelCheck or feeds a FilterRowProgress. Those rows are cheap, so checking cancel and counting progress on every row could cost a noticeable share of the work. I plan to declare a helper in this header, ForRowsInBands. It splits the height into bands of kFilterBandRows rows, checks cancel before each band, and calls progress.Done() after it, with progress sized to the band count. The last band is clamped with std::min to h, so a height that is not a multiple of the band size still visits every row exactly once. The header also needs functional for std::function.

BlendColourByPlane and FillColourWithPlaneAlpha keep their own per-row loops with per-row cancel and progress. A cancelled run leaves the rows it skipped unwritten, and the caller probably discards that output, which still needs a check. Tests should check that every row is filled for heights such as 1, 16 and 17, and that progress reaches its total.